The table that remembers BSD-name matches keeps growing in a long-running session. A match is only ever used at the registry stamp it was learnt at, yet it stays in the table after the registry moves on. Every drive that attaches brings new BSD names, so a process that lives for months fills the table with names nobody will ask about again. Only matches for the current registry generation should be kept, so memory stays flat while drives come and go.

Right now RememberedMatches keeps one Slot per value pointer in mSlots. Each slot holds a retained key and value and the stamp it was learnt at. A lookup only counts when the stamp still matches, so a slot from an older stamp can never answer again. The only limit today is kMaxSlots, 8192: when the table is full and a new value comes in, Clear() wipes everything. So until that cap is reached, stale slots pile up and their CFStrings stay retained. That cap is the only thing that ever lets go of them.

The registry never goes back to an earlier stamp, so once a new stamp shows up every slot with another stamp is dead weight. In Remember I'll track the stamp of the last match stored, in a new member mStamp. When the incoming stamp differs, I'll walk mSlots, Forget() and erase every slot whose stamp differs, then record the new stamp. That is cheap: it runs only when the generation changes, and the table then holds one generation's worth. Dropping everything with a plain Clear() would do too, but keeping slots whose stamp equals the new one costs nothing and is more exact. I'll keep the kMaxSlots guard as a backstop within a single generation. The class comment should also say a match lasts only until the registry moves.

A test should show that a value's retain count stays flat when the same name is asked again at the same generation. After another disk attaches and a different name is matched, the earlier value should have lost its retain. The earlier name must still resolve afterwards.